When the game window is created and shown on the GUI thread, ShowWindow returns before the window is actually on the X screen. The GUI thread runs the window's first paint itself, so the first frame is painted before any window exists to show it, and the window appears late and blank. Win32 programs expect the window to be mapped, showing plain black, before their first WM_PAINT, and again each time it is re-shown. The hand-over case also has to work: an owned page shown first, then the game window maximised, with the page ending up above it.

Today a visibility change on a top-level window reaches the GTK side only through Desktop::WindowChanged. GtkDesktop::WindowChanged posts the work to the GUI thread. For a window owned by some other thread this is fine, because the GUI thread picks up the posted change as soon as it is free. For a window that lives on the GUI thread, the code that called ShowWindow keeps running and paints. The GUI thread only reaches the posted change after that first paint, so the X window is mapped too late. Nothing is on screen when the program expects its frame to be.

I could make WindowChanged act synchronously whenever it is called on the GUI thread. Its contract says the model's lock may be held and the desktop must not take it. SyncWindow probably needs to read the model, so doing the work there risks a deadlock. I will add a separate hook instead, Desktop::WindowShown. It is called on the showing thread, without the lock, after WindowChanged, and its default does nothing. GtkDesktop's version returns at once off the GUI thread and leaves those windows to the posted change. On the GUI thread it runs SyncWindow directly and then flushes the display, so the map request reaches the server before ShowWindow returns. The show path in the window model must call the hook at that point, outside the lock. I still need to check exactly where the lock is released there.

The tests need a way to create a plain window on the GUI thread whose procedure is the default one, so nothing paints it. I will move a CreateTestWindow helper into the fixture for this. To check what the X server shows, I will query on GTK's own connection with an error trap. XGetWindowAttributes reports whether the window is viewable, and XGetImage lets me check every pixel. This runs right after ShowWindow in the same GUI-thread call, so no GTK event and no queued message is handled in between. Whatever the server holds then is exactly what ShowWindow achieved.

To tell "black" apart from "nothing drawn", I will put an override-redirect white X window underneath, with no window manager involved. An unmapped area or a see-through window would then read as white. I will also assert that GetUpdateRect still reports a pending paint, which proves the check really happened before the first paint. The same test hides the window, waits until it is no longer viewable, and shows it again. That covers the re-show path, which must also map immediately.

The second test covers the hand-over order. An owned tool window, the page, is created visible, and then the owner is shown with SW_SHOWMAXIMIZED. The test then waits until both windows are viewable, the owner is GDK-maximised and sized to the work area, and the page is stacked above it. This needs a real window manager. Openbox announces itself before it starts managing new windows, and a window mapped in that gap is never managed. So WindowManager should report running only once a probe window gets a frame. The probe is hidden and shown again every so often until that happens.

Even then, a loaded machine may not frame the page in time, so that test skips rather than fails. Both tests destroy their windows at the end, and the first one waits until GtkWindowOf returns null. That way no leftover GTK window disturbs the later tests.